The script that `mkinstall init` writes always claims version 1.0. Both the uninstall entry's DisplayVersion and ApplicationNameVer say 1.0, and there is no way to give the real version. The entry also lacks values that Windows and package managers read. There is no install location, the size is written as a string rather than a number, and the Modify and Repair buttons are not turned off. Init should accept the application's version, check it, and use it throughout. It should also write a complete uninstall entry and point to the licence and description texts that `mkinstall manifest` publishes.

Right now ShortcutsAndRegistrySections builds the [AddRegistryValues] lines under the uninstall key with fixed text. DisplayName and Publisher are both the application's name, and UninstallString and QuietUninstallString point at remove.exe. DisplayVersion is the literal 1.0. EstimatedSize is written with type 1, so it is a string. PrivateSection also hardcodes " 1.0" after the name in ApplicationNameVer. Folder has no version field, so nothing can carry one through. Now that `mkinstall manifest` publishes a package version and the checker compares it with the installed entry, a fixed 1.0 would make stores see a mismatch and reinstall forever.

I'll add a version member to Folder next to name and fill it from options.version in InitScript, right after the name check. The option itself is a new `--version VERSION` on init and needs a field on InitOptions. Where the default comes from still needs a look where options are parsed. I'm calling the validation unconditionally, unlike the name check, which is skipped when the name is empty. So the parsed value must never reach here empty unless PackageVersionProblem is meant to reject that.

The validation, GivenVersionProblem, has two concerns. First, the value ends a script line, so anything ScriptNameProblem rejects is fatal; I prefix its text with "has". Second, the stores publish it as the package's version, so I defer to PackageVersionProblem from manifest.h rather than inventing a second rule here. That way init and manifest agree on what a version is, and a script that init accepts can later be published. The failure message mirrors the name one, with the value escaped via Shown.

For the entry itself, I'll reorder the values so DisplayName, DisplayVersion and Publisher come first and then the uninstall commands. I'll add InstallLocation as %1. EstimatedSize becomes type 4 with the KiB count, still rounded up from totalBytes. NoModify and NoRepair are added as type 4 with value 1, since remove.exe offers neither. Switching to type 4 depends on setup writing number values, which the checker now understands. Its old warning that "every value is written as a string" would otherwise fire on our own output. The comment above the values should explain that this key is what upgrades and package managers identify the application by. The review note stays, asking the user to look at the version and publisher, because using the name as the publisher is only a guess.

In [Private] I'll append commented-out License=Proprietary and ShortDescription= lines with a note that they are for mkinstall manifest. They stay commented so that nothing is claimed on the user's behalf. The checker's private-key list accepts these keys, so uncommenting them must not trigger an unknown-key complaint.

Tests should pin down several things. Init with a given version writes that value in both DisplayVersion and ApplicationNameVer. A version with a character that breaks a script line, or one that PackageVersionProblem rejects, fails with the quoted message. The generated script passes `mkinstall check` with no uninstall-entry warnings, which means DisplayVersion, Publisher, UninstallString and the number values are all well formed. The 0x and decimal number forms are owned by the checker's own tests.